The footprint tool still builds the widget against the old form class, whose names are Delphi-era: TForm1, Timer1Timer, and flat headers like "Clock.h" and "TForm1.h". The rest of the project is moving to descriptive names in subfolders. The widget now needs a mood-marks store handed to it. The tool should build and measure the widget the same way as before, with the new names.

At present the tool includes "Clock.h" and "TForm1.h". It default-constructs a dayloom::TForm1 and then drives refreshes by calling Timer1Timer directly, first once after the first paint and then in a loop. Every tenth iteration it flips the fixed clock between two days. The window class is becoming dayloom::WidgetWindow in "widget/WidgetWindow.h", and its refresh slot is becoming refresh(). The widget no longer owns its mood marks. It takes a dayloom::MoodMarks by reference, so the tool has to create one before the window and keep it alive in main for the window's whole lifetime. Declaring it just above the widget handles both construction order and destruction order. The clock double now lives in "doubles/FixedClock.h", and MoodMarks comes from "data/MoodMarks.h".

I keep the measurement itself unchanged: same argument handling, same clock setup, same default refresh count of 10000, and the same printed lines. That way the RSS numbers stay comparable with earlier runs. The screenshot tool, the refresh benchmark and the tests get the same rename. The measure to pin down is simple: the tool still builds, and it still prints rss_after_first_refresh_kib and the after-refreshes line.